On Windows the windowed program does not really wait for the device. It wakes every few milliseconds to check the COM port even when nothing is arriving, which wastes processor time for as long as it sits idle. A finished reply is only noticed at the next wake-up. It should sleep until a reply has arrived, a window message comes in, or the 100 ms timer ticks, and not wake in between.

Right now WindowHost::ProcessMessages ignores its argument and calls MsgWaitForMultipleObjectsEx with no handles and a limit of kPortPollMilliseconds (5). The comment explains why: a COM port opened for synchronous use offers nothing to wait on. So the window wakes every 5 ms just so the link can ask the port. The port is becoming overlapped, and PollFd will hand out the event of a pending WaitCommEvent. The driver sets that event when the CR ending a reply arrives, or on a line error. That gives me something real to wait on. Host::ProcessMessages now takes a portWait that is a descriptor on POSIX and an event handle on Windows. I'll rename the parameter to portWait in the header and the definition.

The plan is to convert portWait with LongToHandle, which matches HandleToLong on the port side. I pass it as the single handle, with INFINITE as the limit, still using QS_ALLINPUT and MWMO_INPUTAVAILABLE. The form's 100 ms timer is a window message, so ticks still end the wait, and an infinite limit doesn't hang. When portWait is -1, I wait on messages alone, so the null case has to pass a count of 0. I drop the kPortPollMilliseconds constant. The headless TickWaiter changes the same way, and its tests cover a set event ending the wait at once and a silent port returning only for ticks. The windowed path probably deserves a similar check that an idle port doesn't wake it between timer messages.